Two problems show up in the documents library. First, when I delete a document and then open the documents screen again, it can come back if the new screen's load fails and only the saved earlier answer is available to display. Second, when the server's answer lists the same document id more than once, the library counts and displays it twice. A deleted document should stay gone on every later screen. A repeated id should count as one document, keeping its first entry, so the header count and the rows are correct.

Right now `setDocuments` stores whatever list it receives, duplicates included. `removeLocally` removes the doomed ids only from this view's `m_documents`. A screen created later starts from the answer kept per signed-in user in `keptLibraries()`, and that kept copy still contains the deleted document. When the next load fails, for example with a 503, that stale copy is all the screen has to show, so the deleted row comes back. I'll make the removal predicate a named lambda and apply it to both `m_documents` and the kept entry for the user from `signedInUserId()`. If no user is signed in or nothing is kept, I skip the kept copy. The alternative of refetching or dropping the kept answer entirely would throw away the offline fallback, so I'd rather edit it in place. Both delete paths, the list offsets and the row menu, probably go through `removeLocally`, but I should confirm that.

For the duplicates I'll pass the documents through a shared first-of-each-id helper inside `setDocuments`. That way every source that sets the list gets deduplicated, not only the bootstrap load. The flashcard deck has the same problem with repeated ids and can use the same helper. Tests should check three things. A deleted document stays absent in a new view, both before and after a failed load, through both delete paths. A repeated id gives a header of "(2)" and two rows. The first entry's title is the one shown.